The tests for keys, look-ups, label codes and record defaults have grown into many small cases. Each fixture repeats its own resets of the shared globals before and after every test, and the same ground is split over several near-identical cases. The snapshot used to compare persisted field records also glues numbers together with no separator, so two different records can print the same text and a real difference can go unnoticed. I want this test file tightened: fewer, broader cases with no redundant setup, and an unambiguous field snapshot, while keeping what each check pins down.

Right now the Keys fixture calls resetKeys and resetEnumerate in both SetUp and TearDown, and KeysInHost adds a TearDown that calls resetDataSets before handing on to Keys::TearDown. These calls only make sense if the base fixture leaves globals dirty between tests. The other test files are dropping the same kind of per-fixture resets, for example resetRecords in the records fixture, so the shared state is probably now cleared by CoreTest or its support code. I still need to confirm that CoreTest covers the key, enum and data-set state before I rely on it. If it does, I can drop the extra SetUp lines and both TearDown overrides, and SetUp then only sizes gaGroups and gaFields.

The key tests are split three ways. TreeKeysAndPickerEntries checks the tree keys and gbSameTableField. IndexOfOrderNumberAndEnumValueByName checks gvIndexOfId and glFindByKey. A separate plain TEST named LabelCodes.Syntax walks a table of codes through gbIsLabelCodeSyntax. None of them needs its own fixture state, so I fold all three into one case named TreeKeysPickerEntriesLookUpsAndLabelCodes. The label-code table keeps every entry and every expected result, from pzzrn301.link through pzzrn   .link. I also keep the `<< code` streaming on each EXPECT_EQ, so a failure still names the offending code. The per-entry reasons move into a single comment: a number that is 0, 9 characters, a blank name, no point 9th, not a number, no number. Running it under the Keys fixture is harmless, since it touches no globals.

The real defect is in persistedField. It builds "%1%2%3%4%5%6%7%8 %9". The first eight placeholders are the check flags, lCommandIndex and the combined changed flag, with nothing between them. The ninth glues the descriptions, table default and node key to nDomainIndex, iTableFieldIndex and lPreviousField, again with nothing between them. A multi-digit lCommandIndex, or a domain index of 1 next to a table-field index of 23 against 12 and 3, can give the same string. A test that compares a saved field with its reload could then pass when a value has moved or been lost. I rebuild it as a QStringList: first the four text fields, then each flag as a number, then the four integer indices. I join them with a single space and append that after the 301, 302 and 308 record texts. A space can still sit inside a text value, but the numeric tail can no longer run together, and that is where the ambiguity hurt.

I considered keeping arg() and only adding separators to the format string. But nine placeholders with some arguments pre-concatenated are exactly what let this slip, and a list with one entry per value is easier to check by eye.

RecordDefaults.NewFieldPictureAndGroup checks gInitFieldRecord, gInitPictureRecord and gInitGroupRecord defaults. It covers the "input" enum lookup, the fallback to type 1 when the name sits only at entry 0, and the multi-occurrence flag under giStartMode 1 and 4. I lean toward dropping it as overlapping with ReusedSlotsStartLikeFreshOnes. Before I do, I have to verify that the remaining tests still pin the lookup fallback and the giStartMode case. If they don't, those two checks belong in a surviving case.

For verification, the merged key case must keep every original expectation. The label-code loop must still report the failing code. The persisted-field comparisons must still pass with the separated format, and they should now fail on a shifted index. Running the whole suite in one process, in random order, tells me whether dropping the local resets leaks state from one test into another.